The view-services test for a laid-out document has grown past its purpose. Besides checkpoints reported while scrolling, scrolling a rectangle into view and mouse capture by an item, it also covers Tab focus order among items, the XOR overlay, the partially selected item, and soft page breaks taken from a print job. That last one pulls the print-services interface into a view test. I want this suite to cover only scrolling checkpoints, rectangle scrolling and mouse capture, with its header comment saying exactly that, so the file stays small and easy to follow.

Right now the file has a CheckpointEvents fixture and a ViewServices fixture. CheckpointEvents holds the scrolling cases, plus one negative case: nothing is reported when `D.Kind` is `cpeNone`, or when a checkpoint sits before an item added with `AddNL` that is never laid out. ViewServices holds `ShowRectangleScrollsOnlyWhenNeeded` and the mouse-capture test. It also holds four more tests. `GetNextFocusedItem`, `AdjustFocus` and `ClearFocus` walk forward and backward over the items that take focus. `AssignXorDrawing`, `XorDrawingEx`, `ClearXorDrawing` and `UnAssignXorDrawing` are checked through a call log. `SetPartialSelectedItem` is checked for clearing the selection and counting select events. `AssignSoftPageBreaks` runs against a `TFakePrint` that subclasses `TRVPrintServices`.

The problem is scope, not a failure. The header comment promises a list of services, and that list has turned into a grab bag. The page-break test is the worst fit. It needs its own fake implementation of the print-services interface and the `document/rvprintsvc.h` include, which ties a view test to print internals. The focus, XOR and partial-selection tests each set up their own state and share nothing with the scrolling and capture cases beyond the fixture document. Other test files in the project are being trimmed the same way: their header comments shrink to what they actually test, and side cases drop out. So I am bringing this one in line with them.

One option is to split the extra tests into new files next to this one. I am not doing that as part of this work. The goal is to narrow this file, not to move coverage around. Whether focus order, the XOR overlay, partial selection and soft page breaks need coverage somewhere else still needs a look, and I should not assume it exists. The negative checkpoint case goes too, because the file now keeps only the cases that show checkpoints being reported.

What else has to change here: the opening comment should list only the scrolling checkpoints in both modes, rectangle scrolling and mouse capture. The `rvprintsvc.h` include goes once `TFakePrint` is gone. `<array>`, `<string>` and `<vector>` remain in the include list, and whether each is still needed after the removals is worth checking. The ViewServices fixture's document was probably built with focusable items at positions 1 and 3 for the Tab tests. I am leaving the fixture alone so the mouse-capture test keeps the same layout it depends on, rather than reshaping it.

Edge cases to watch: `ShowRectangleScrollsOnlyWhenNeeded` must still end at its closing brace intact, since the focus-order test follows it directly. The capturing test item class and its test must stay untouched. The anonymous namespace must still close correctly.

For tests, nothing new is pinned down. The remaining cases must build and pass unchanged. In particular, `ThePendingEndCheckpointCountsWhenTheDocumentEndShows` still expects exactly the not-yet-added end checkpoint to be reported. The rectangle test still expects `HOffs` to become `400 - 300 / 4`. The capture test still expects a released capture to leave `MouseCaptureItem` null and the box's move count at one.